When every channel series on the chart is hidden, or a new record is built, the visible-stretch indices keep the values from the last paint. A later zoomed save can then cut the wrong points. With no series shown, the indices should report no stretch, so the whole record counts.

Today Chart1AfterDraw sets firstVisibleIndex and lastVisibleIndex from the first channel series that is shown. X comes first, and Y decides when X is hidden. If none of them is shown, it returns without touching the fields. The test pins exactly that: after Y and Z are hidden too, lastVisibleIndex stays 9. ChartBuilder::build also clears all series but leaves the old indices in place, so they can describe points of a series that no longer exists. Anything reading them, such as saving a zoomed stretch, would then act on a stale range.

The fix resets both fields to -1 in two places. One is when no channel series is shown after a draw. The other is right after clearAllSeries in build. I reuse -1 as the "no stretch, whole record" value, which I assume the readers already accept; that still needs a look. The chart test should now expect -1 for both indices once nothing is shown. The files test probably can't poke the indices directly any more, because build resets them. It should zoom a really painted chart onto points 2..5 instead.